When another X client destroys the keyboard's native window (for example xdotool windowclose), the program should notice and close. The watch should follow the window that Qt actually manages natively, not reach it through a widget parent, so the match holds reliably.

Today NativeWindowWatch takes the QWidget, makes itself that widget's child, and on each XCB_DESTROY_NOTIFY compares the event's window with static_cast<QWidget*>(parent())->internalWinId(). That quietly relies on the parent staying a QWidget. It also relies on internalWinId() being valid, and that is probably zero until the widget has a native window. The native window belongs to the widget's QWindow, so I watch that directly. The watch takes a QWindow&, keeps it as m_window, stays a QObject child of it so it goes away with it, and compares against m_window.winId(). In main I call window.winId() first so that windowHandle() is not null, then pass *window.windowHandle(). The queued connection to QWidget::close stays.

One edge needs a look. QWindow::winId() might create a platform window if none exists, so I should check that calling it inside the filter after destruction returns the old id and does not make a new window. The header trades its QWidget forward declaration for QWindow. A test should pin down three things. A destroy notify for this window's id emits nativeWindowDestroyed. Another window's id does not. The filter always returns false.